A large standalone HTML or XHTML book file is today parsed into one whole document tree and only then turned into text. A big page therefore sits in memory as a complete tree plus the extracted text, and the import can run out of memory. Importing such a file should keep memory bounded by freeing finished parts of the page while the rest is still read, and it should produce the same text as before.

Right now BookImporter reads an HTML page with XmlDocument::parseFile, which avoids holding the raw bytes and the tree together. The full tree still lives until HtmlBookReader::read is done with it, though. The extraction walk works on a finished XmlDocument, so the tree is whole at its peak. XmlDocument is getting a Progress callback that fires every pieceBytes read. It is passed the document so far and the open element, and every node outside that open chain and its last children is complete and can be freed. I'm adding HtmlTextExtractor::extractFile around that callback. It walks the complete nodes, takes their lines out, and frees them. Linking and splitting then runs on the collected ExtractedText through HtmlBookReader::fromText.

ExtractedText needs to move lines out and not just copy them. So alongside slice I'm adding take and release, plus hasText, with a private sliceWithoutLines that shares the anchor and metadata shifting and clamps from and to. There are several edge cases. A restart from XHTML to HTML means everything told so far is void and must be dropped. Anchors need to stay correct across pieces. The read error still comes back with EFBIG past the limit. A test should check that a page extracted with a small pieceBytes gives the same lines, anchors and headings as extract.